Dropping a large table of cells releases each record one at a time, so every freed block takes the pool's lock separately, and the free list ends up in whatever order the frees happen. Freeing many blocks should take the lock once and leave them to be handed out again in a chosen order, so that later allocations stay sequential.

Today SlabPool offers allocate_many, which takes one lock for n blocks, but its only way back is deallocate, one block per lock. Cell::release_many wants to return up to 256 destroyed records per batch, and it wants the pool to hand them out again starting from cells[0]. So I am adding deallocate_many. It chains blocks[i] to blocks[i+1] before taking the lock, since those blocks are no longer shared. Then, under the lock, it points the last block at the current free_, makes the first block the new head, and lowers live_ by n. The result is that the next allocations return blocks[0], blocks[1], and so on. The caller walks its batches from the last one to the first, so earlier batches land on top.

Under ASan I keep the per-block deallocate path, because the sanitizer build does its own bookkeeping there, and I just loop over it. n == 0 must return before blocks[0] is read. A test should free a batch, then allocate_many and check that the order matches blocks, and check that live() drops by n.